The cleanup tool has three problems. While another copy of the tool is importing, the cleanup run can still delete photos.json backups and the photos.json.tmp being written. The update-leftover search deletes anything whose name looks like a leftover next to the index, even when the index sits in the home folder, the program folder or a drive root, where the operator's own files live. The freed-bytes figures are also wrong: links count their targets' size, hard-linked files count although nothing is freed, and failed deletes still add to the total. All three should behave correctly.

Today `Run` runs the items in a fixed order and never checks whether an import is in progress. `cleanPhotosJSONBaks` deletes the oldest backups beyond `keepBaks`, and `cleanSingleFile` removes "<index>.tmp". A save in progress writes that .tmp and may take a backup. If another copy of the tool holds the index's lock, the cleanup can delete a file being written or count backups while a new one is added. I compute the lock state once in `Run` with `photosjson::CheckPhotosLock` on the index path and `places.clock`. If the check fails, I build one message naming "<index>.lock" and pass it to both items, which skip with it. In the backup item the check comes after the "nothing to clean" test, so an index with few backups still reports its count. In the single-file item it comes after the "does not exist" test, so a missing .tmp still reports that. The other items don't touch the index's files, so they go ahead. `Places` needs a clock for this: `defaultPlaces` sets `core::systemClock()`, and the tests' fixture must set it too.

The leftover search lists the index's folder and removes every entry that `looksLikeLeftover` matches: names with "update", ".bak" and similar. That rule is fine in a dedicated data folder. In a home folder it would take "tax.bak" or an "Updates" tree of documents. `cleanTempFolder` already refuses folders that `refusedFolder` finds in the guarded list. I reuse that check and move the refusal message into one helper, `refusal`, so both items use the same wording with a different list of kinds.

The leftover search checks only `places.guarded`, not the `guarded` list that `Run` extends with the index's own folder. The index's folder is exactly where the search must run, so adding it would refuse every search. The message therefore lists disk root, home and program folder, but not the photos.json folder. Drive roots are probably refused inside `refusedFolder` from the path itself rather than through the list, but that still needs a check. The refusal is an error rather than a skip, so the operator sees it.

For freed bytes, the backup and .tmp items used `fs::file_size`, which follows symlinks. A link to a large file therefore reported the target's size, while the target stays. A file with other hard links frees nothing when one name goes. The leftover item used the listing's size for plain files and added it before the delete, so a failed removal still counted. I replace all three with `platform::bytesFreedByRemoving`, taken before the remove. In the backup and leftover loops it is added only once the remove succeeds. Folder leftovers now count too, where before only files did.

Edge cases: when the lock is live, the backup and .tmp items stay `Skipped` with the lock message, not an error. A refused leftover search frees 0. The guard applies only to the folder itself or a folder above a guarded one. A data folder below home, such as home/AppData/data, is searched as before.

Tests should cover these cases. With the index in home, the exe folder, their parent and the drive root, the leftover item reports the exact refusal text, frees 0, and the operator's files stay. For the root, a fault hook should make every removal fail, so the test can delete nothing even if the guard breaks. A folder below home should still delete "app.old" and report its 3 bytes. On non-Windows, a test should confirm that links count nothing, targets remain, and a hard-linked file counts only when its last link goes. A held, unexpired lock should skip backups and the .tmp and leave both on disk.